Fatal error 97 reads "evaluation of the log-likelihood  me try to take", with a word missing and a double space, so the sentence makes no sense. It should say "made me try to take", and the error documentation should carry the same corrected wording.

Error code 97 in kErrors is the fatal message raised when evaluating the log-likelihood at the user's starting values would mean taking the logarithm of something less than or equal to zero. Its first line reads "the log-likelihood  me try to take". The verb "made" has dropped out and a double space marks where it belonged. The fix is to put "made" back so the line reads "the log-likelihood made me try to take". The other two lines stay as they are, including the trailing spaces after "zero." and the error kind, Fat. Other entries have their own quirks, such as entry 99's line that seems to be missing a word, but I am keeping this change to 97.

The kDoc table in another file repeats the text for 97 in a slash-separated raw-string form. I am correcting it the same way so the documented message and the runtime message stay identical. A test should check that error 97's first line matches the corrected string exactly, and that the kDoc entry for 97 agrees with kErrors.